The admin port for /healthz and /metrics only listens on 127.0.0.1, so a load balancer on another machine cannot probe health. Operators need to bind it to a private address the balancer can reach. Separately, loadtest cannot send the token a protected server asks for, and passing it on the command line would expose it to every user of the machine.

Right now `--admin-port` is documented as a port on 127.0.0.1, and the server resolves that literal address when it opens `admin_acceptor_`. A balancer outside the host therefore has no way to reach the token-free health and metrics endpoints. I want a `--admin-host` option backed by a new `ServerOptions::admin_host` field. It defaults to "127.0.0.1", so when the option is left out the admin port binds to loopback exactly as it does today. `capture_default_str` puts that default in the help text. The help should steer users toward loopback or a private address, because anything on this port is served without a token. The `--admin-port` help text also has to change so it no longer names a fixed address.

For loadtest, I considered a token argument, but command lines are visible to other users. A file is the better source, so I am adding `--token-file`, checked with `CLI::ExistingFile`. The reader skips blank lines and '#' comments, trims surrounding whitespace, takes the first remaining line, and raises a UsageError if nothing is left. Tests should cover three things: that the default bind stays on loopback, that a given host is actually used, and that the token parser copes with comments, leading blank lines, CR line endings, and a file with no token.